The folder walking code holds directory descriptors as bare integers and closes them by hand on every path. Each early return in opening the root, entering a child folder and reopening a folder must remember its own close. The enumerator needs a destructor, a pending-folder cleanup and a window-trimming loop that all repeat the same close-and-mark step. One missed path leaks a descriptor, and a deep walk can then run out of them. Ownership should be automatic: descriptors close once when their holder goes away, and failures still report the right error.

Today `WalkListing::read` takes an `int folderFd` and, on success, copies it into the listing's `fd` member. Ownership is never stated. `enter` and `openRoot` each open a descriptor, then close it by hand in every failure branch: when `identityOf` fails, when the folder is the excluded one, when it sits on a virtual file system, or when `read` fails. Several of these branches first save `errno` into a local so that `::close` cannot overwrite it. `reopen` closes on an identity mismatch and returns -1. The enumerator carries the same burden. Its destructor walks the stack closing descriptors, `dropPendingFolder`, `closeBelowWindow` and `popLevel` each close by hand, and `reopen` in the enumerator does the same for the level it leaves behind. Every one of these is a place where a new early return could leak.

The project is moving to a small owning descriptor type, `FileDescriptor`, with `get`, `isOpen`, `reset` and `close`. The report writer, the trash code, `KeptFolders::enclosing` and `ConfinedTree` are switching to it too. I want `WalkListing` to hold one as its `fd`, so the header's member type changes and the listing becomes move-only. That is correct, because copying a listing used to silently duplicate the descriptor's ownership. `read` takes the descriptor by non-const reference and moves from it only after the listing is fully read. If reading fails, the caller still holds the descriptor and it closes when the caller returns. Passing it by value would close it inside `read` and leave the caller's handling unclear, so the reference is the better shape. `reopen` returns the descriptor itself rather than an int, and it resets the descriptor when another folder has taken the name.

The `errno` subtlety matters. In `enter`, `return errno;` evaluates the value before the local descriptor is destroyed, so a close in the destructor cannot change the code returned to the caller. The saved-`failure` locals can therefore go. In the `EINTR` loop of `openRoot`, I call `reset` with the result of `::open`. That relies on resetting a descriptor that is not open leaving `errno` alone, and I need to confirm `FileDescriptor::reset` behaves that way. The exclusion and virtual-file-system cases still return 0 as before, and they now simply let the descriptor close on scope exit.

In the enumerator, the destructor can go entirely and the explicit closes in `dropPendingFolder` and `popLevel` become unnecessary. `closeBelowWindow` reduces to a `reset`, and the enumerator's `reopen` assigns the returned descriptor straight into the level and tests `isOpen`. Code that reads the raw number, such as `m_currentDirFd` and the parent lookup, uses `get()`. A closed level still yields a negative value there, so the existing `parentFd < 0` check still works as intended. The `unistd.h` include is no longer needed in the enumerator. The walk file gains `<utility>` for `std::move`.

Tests should check that the count of open descriptors does not grow across each `enter` outcome: the excluded folder, a mount on a virtual file system, an unreadable folder, and success. They should also check that the returned error matches the real failure. A further test should destroy the enumerator partway through a deep tree and confirm nothing stays open. Another should confirm that `reopen` gives back a closed descriptor when the name now points at a different folder, and that the enumerator keeps no more than its open window of levels.